When stars are drawn into the pixel buffer, nothing records which star produced which pixel. Once the image is painted, there is no way to tell which catalogue entry a lit pixel belongs to. That rules out picking a star under the cursor, or reporting what is at a point, without repeating the projection and disc geometry elsewhere.

The renderer should optionally fill a second buffer of the same size and layout as the pixels, holding the index of the star written at each pixel. Where stars overlap, the entry should name the star whose pixel is actually visible. Existing callers must keep working unchanged.

Today `RenderStars` walks the catalogue and, for each star that projects inside the frame, either sets one word of `bits` or calls `DrawDisc`. It sets one word when magnitude drawing is off, or when the magnitude is in [3, 5), [5, 6) or [6, 7). It calls `DrawDisc` when the magnitude is below 3. `DrawDisc` turns the magnitude into a size, skips discs it cannot place, and hands each row to `FillDiscRow`. That function clips columns left of zero and does a `std::fill` of white over the run. Every write targets `bits` and nothing else, so the star index `i` is lost the moment the pixel is set.

The answer I want is "which star's write does this pixel hold". So the map has to be written at exactly the same places and in exactly the same order as the pixels. I don't want a separate pass that re-derives coverage from the geometry. That would duplicate the odd and even disc shapes, the left clipping and the skip rules, and sooner or later it would drift from what is actually painted. Recording at the point of writing gives last-writer-wins for free. A faint star drawn after a bright disc that covers it owns that pixel in both buffers.

Threading a second pointer and an index through `DrawDisc` and `FillDiscRow` separately would widen every signature. Instead I'll bundle the pixel buffer, the optional map and the current star index into one small value built per star. I'll add a single helper for the one-pixel cases, and the run-filling helper will fill both buffers over the same begin and end words. The single-pixel path currently keeps a reference into `bits`. It becomes a word offset passed to that helper, so the magnitude branches stay as they are. The map is a nullable pointer with a default of null in the header, so existing callers compile and behave exactly as before. The cost when it is absent is one branch per write. The header comment should say that the map has the same size and layout as `bits`, and that only written pixels are touched.

The edge cases mostly fall out of sharing the write path. Stars rejected by the projection or bounds checks never reach a write. A NaN magnitude, or one of 7 or more, draws nothing and so records nothing. The left clip in `FillDiscRow` is applied before both fills, so the map never gets entries the pixels lack. The renderer does not clear the map; the caller must initialise it to a sentinel, and a test using -1 fits that. The index stored is the loop index `i`, an `int` held as an `int32_t`, which is the map's element type.

Other code probably wants this map, likely through the document rather than a bare catalogue. The benchmark helpers probably need to hand out a loaded document and the observer's yaw and pitch alongside the basis. Those callers still need a look once the renderer accepts the map.

The test should render with magnitude drawing on and pass a map pre-filled with -1. It needs a bright star that produces a disc, a faint star placed inside that disc and drawn later, an isolated mid-magnitude star, and a star too faint to draw. It should check that the set of (column, row, index) entries matches the disc pixels for the bright star, with the overlapped pixel naming the later star. The isolated star should get its single pixel, and the too-faint star nothing. The number of named pixels should equal the number of lit pixels in the buffer.